Our process-wide singletons and function-local caches are each kept alive until exit by heap-allocating them and never freeing them, and every site does this its own way. I want one consistent idiom for "never destroyed" statics. It should make that intent plain and keep these objects usable while the process shuts down.

Today VORARararChannelCooperater::defaultCooperater and RararChannelHelper::sharedInstance each hold a static raw pointer from new and return *instance. Other sites use the static auto& x = *new T() form instead. Both forms leak on purpose, because background threads, loggers and late callbacks may still reach these objects during static destruction. The mix of spellings hides that intent, and leak checkers probably flag the allocations. I'll switch each site to a static kx::NoDestructor<T>, which builds the object on first use and never runs its destructor. The accessors keep returning *instance, so callers see no change. Adopting the wrapper everywhere is better than tidying up each new-based form separately.

The catch is that several classes have private default constructors. That includes these two and AidStorage, AidManager, DTURLCache, ZorPaySecurity, QMDevice and FileManager. The wrapper has to construct them, so each class needs to befriend kx::NoDestructor<T>, and each header needs to include NoDestructor.h. A test should check that repeated accessor calls return the same address. It should also check that the object is still usable from an atexit handler.